Error raising in frmParameters and its neighbours spells out raw VB-style error numbers (75, 482, 457, 6, 35600) beside their texts. That is easy to get wrong and hard to search. Each kind of failure should be raised by name, so the number and default text live in one place, with messages and codes unchanged.

In SaveTable, a failed QSaveFile open, short write or commit throws VemraError(75, …) with a "Path/File access error" text that carries the file name and errorString. mnFilePrint_Click throws VemraError(482, …) when graph_->PrintPicture fails. The meaning of each number lives only in the reader's head. VemraError already has named factories for 91 and 326, so the natural fix is to give it more of them: pathFileAccess, printerError, overflow, duplicateKey and elementNotFound. Every throw site then uses one of those instead of a literal code. A shared enum of codes would be another option, but it would not match that existing pattern.

The detailed messages must stay the same, so the factories other than duplicateKey take an optional text and fall back to a default. The HLGraph call in symbolTitle currently passes a source argument. elementNotFound takes none, so I need to check whether anything reads that source. A test should check that each factory gives the expected number and that the explicit texts pass through unchanged.